Uploading to an account today goes over a single FTP connection. We want several connections to the same account at once when the run has more than one file. Those extra connections must not prompt again for a certificate the user already accepted on the first one, and they must use the same log and bars.

At present an FtpClient holds its own authority file and its own list of certificates its decision accepted. A second client for the same account would start with none of that trust. It would ask about an untrusted certificate again, or refuse it. There is also no way to read back which OperationHost a client logs to, so a pool built from the first logged-in client can't route its extra connections' output to the same place. I add a Host() getter and a method that copies authorityFile_ and acceptedCertificates_ from another client.

I copy only the trust and not the decision object itself, so each extra connection keeps its own transport and timeouts. The upload code needs a pool, created once the first connection logs in, and per-file send/log helpers. A test should show that a second client that shares trust with a client which accepted a certificate connects without consulting a decision. It should also show that an authority file set on the first client carries over.